The service client sends only one exchange at a time. A slow news fetch holds back sign-in, and any call made while the blocking save is waiting is refused with an error. Its reply readers are also lenient: a number written as text, or a fraction, is quietly accepted. I want sign-in, news, fetch and save to run side by side. Repeating an operation should replace the earlier request. Replies of the wrong shape should be rejected outright, and redirects should be handled so nothing reaches another origin. A blocking fetch should fail cleanly and leave earlier records untouched.

Today the client runs one exchange at a time. A call made while another exchange is open waits for it inside the call, and the earlier completion is put off to the event loop. The old oneExchangeAtATime test pins this down: sign-in, then news, then save, sent in that order. A call made while the blocking collectionSet is waiting is refused and raises the contentGet failure text. The cost is visible: a held news reply keeps the user from signing in, and a timer that fetches news during a save fails for no good reason.

I am giving each operation its own exchange. Exchanges of different operations run side by side. A second call of the same operation drops the earlier one: it ends at once, exchangeEnded fires for it, and its late reply runs no completion. I prefer this to a queue because a queue still lets one stuck reply hold everything behind it, and the newer call of an operation is the one the caller cares about. Completions still never run in the middle of the blocking save; they run after it, from the event loop. That rule has to survive the change, so asyncCallDuringTheBlockingSaveGoesOut checks two ended exchanges but only "saved" at return, and "news" after.

The readers become strict alongside this. Right now a null member reads as missing, but ValueAsInt also turns text such as '4' into a number. That is why the "lines" row still stores 4 from a quoted value; that row has to switch to a bare number. The new rule keeps missing and null as empty. Any other type raises. An integer must be a whole JSON number within 32 bits, so both int32 ends are accepted, while 2147483648, 1.0, 1e2, fractions, booleans and strings are refused. An unreadable reply runs no completion and stores nothing. The blocking calls raise their own failure text instead. For news, the stored reply keeps the object result, and ErrorCode and ErrorMsg each raise on their own wrong-typed member. The rows check each reader separately. The role name key is spelled "nname", which is unclear, but the tests must keep whatever the reader actually uses.

For redirects, I follow only 307 and 308, and only to the same origin: same scheme, host and port, with the default port filled in. Those two keep the POST method and body, so the resent request carries the same body and password. Every other redirect counts as an ordinary reply with no JSON, which means the completion runs with error code -1 and no user data. The network manager probably offers a redirect policy, but I want the origin and method rules written out where the test can pin them. The test also checks that the other server receives nothing at all and that every request is a POST.

The blocking fetch, collectionGetSync, needs the same failure rules as the save. A collection is read whatever its error member says. An empty body, an HTML page, a non-object body, an unreadable body, a status of 500 or no server at all raises the collectionGet failure. In every failure case the earlier collection and its stored string stay in place, and IsBusy is false afterwards. The hostile tests also bound the blocking calls with their own deadline, independent of the service limits.

For the tests, I need replies that are held until the test releases them. The hold ends anyway after a bounded wait so the server can stop, and a scope guard releases it even when the test fails. The cases I want are sign-in completing while news is held, a repeated fetch dropping the first request, and the form row for collectionGetSync sending exactly the collectionGet body.